Two error messages in the display-control tool are still built by hard-coded English string concatenation. One is the message for a folder that holds no address-named configuration files. The other is the message for a device that cannot be opened. They should come from the tool's shared message catalogue like the other texts, so they can be kept consistent and translated.

In folderAddresses, an empty result after sorting prints a literal sentence built around the folder name and returns ExitFile. In TLineSession::open, a failed link_->open() prints "cannot open " plus the device name and link_->openFailure(), then returns ExitPort. Both texts live inline, so they cannot be reworded or localised in one place, and they probably drift from messages that already go through say() and the ctltext catalogue.

I will route both through say() with catalogue keys, passing the folder, or the device name and the failure reason, as positional arguments instead of concatenating them. The return codes and the conditions that trigger each message stay as they are. The catalogue needs the two new entries with placeholders in the right order, and each English text should match what is printed today. A test should check that an empty folder still returns ExitFile with the folder name in the message. It should also check that a failed open returns ExitPort with the device name followed by the failure reason.